If a host stores NaN or another non-finite value in the MIDI-mode switch or the scale type or root, the damper and MIDI logic read that value as it is. It should instead treat it as the parameter's default, meaning MIDI control on and no scale. The engine parameters already fall back this way.

Right now scaleMask() and isMidiModeOn() call apvts.getRawParameterValue(...)->load() directly. NaN fails the > 0.5f comparison, so a NaN midiMode turns MIDI control off. A NaN scaleType or scaleRoot goes straight into fillScaleMask, and what that produces still needs a look. The engine-parameter code already has a helper, raw, that falls back to convertFrom0to1(getDefaultValue()) when the value is not finite. It sits in an anonymous namespace, so the processor cannot call it. I don't want a second copy, so I'll promote it to a named pullRawValue that takes a const apvts. That signature lets these const member functions use it. raw then just forwards to it. The header probably needs the declaration, and I should check that the processor includes that header.

The test stores quiet_NaN in midiMode, scaleType and scaleRoot, then sends note-on 60. It expects midiDampersActive to be 1 and the open keys to be exactly 39 plus 66 up to numKeys. That pins down the defaults that apply when a host stores NaN.